Reading a PGN tag value today requires a mutable std::string, because pgn_tag_value trims the line in place. Tag parsing that holds only a read-only view of the line has to copy every tag line just to get its value, and the value is then built one character at a time even when nothing is escaped. This adds up when scanning large PGN files. I want pgn_tag_value to accept a line left untouched, returning exactly the same values as now, and to be cheaper in the common case.

Today pgn_tag_value(std::string&) trims the line in place and finds the first double quote. It then walks every character after that quote, skipping the one after each backslash, to find the last unescaped quote. The value is rebuilt character by character before being trimmed. apply_tag_line has a std::string_view, so it builds a std::string copy only to call this. I will add an overload that takes a std::string_view and does not touch the line, and the existing std::string& overload will trim and then delegate to it so both give identical results. Surrounding blanks cannot move which quotes are found, so skipping the trim in the view version is harmless. apply_tag_line can then pass its view directly.

For speed I want a fast path. If no backslash follows the first quote, nothing can be escaped, so the closing quote is simply rfind('"'). If that is the first quote itself, there is no closing quote and the result is "". The value is then the trimmed inner slice, with no per-character copy. Otherwise I keep the old scan, and run the old unescaping over the inner slice with the output reserved to its size. This relies on trim_blanks accepting a string_view, which it probably already does; I still need to check.

Tests should run every table row through both overloads. They should also pin down three cases. A line whose last quote is escaped gives "". Several quoted parts yield everything between the first and the last quote. Backslashes outside the tag, before and after it, still give the plain value.